Three OutlineChoice tests (regionsNoOutlineCoversAreLeftToSearch, aBoxAroundARegionLeavesItToSearch and regionsOutlinedOnlyInPartAreSearchedAgain) each build the same scene by hand: a tilted page and a card beside it on a 1280 × 720 picture, its probability map, and the mask regions found with a 60 × 60 minimum area. The four lines are copied word for word into each test. If the scene is tuned in one test and not the others, the tests stop describing the same picture without anyone noticing. I want the scene defined once and shared by these tests, with each test's assertions left as they are.

Right now each of the three tests declares page as tilted({330, 360}, 300, 420, -7) and card as tilted({1000, 300}, 260, 170, 20). It then builds p with probabilityOf({page, card}, W, H) and regions with maskRegions(p, W, H, 60.0 * 60.0). The copies match exactly, and every test starts by asserting that there are two regions. The tests are meant to describe one scene, but nothing in the code enforces that. The comments and assertions that follow, such as oneCarried and belowTheBand, depend on page and card being exactly this geometry.

The shared setup needs to return four values with different types: two Quads, a cv::Mat and a vector of MaskRegion. A helper function returning a tuple would work, but the field meanings would then live only in the order of its elements. A gtest fixture would mean converting TEST to TEST_F, and these tests sit beside others in OutlineChoice that don't use the scene. So I'll write a small aggregate struct, PageAndCard, with default member initialisers in dependency order: page and card first, then p built from them, then regions built from p. Members initialise in declaration order, so that order is enough to make each value ready before the next one uses it. Each test unpacks it with a structured binding, const auto [page, card, p, regions] = PageAndCard{}, which keeps every name the test bodies already use.

One catch is that the struct hardcodes 1280 and 720, while the tests keep their own W and H constants for uncoveredRegions and similar calls. Both have to stay at the same values. I'll add a comment on the struct that names the picture size so the link is visible. Structured bindings on a const aggregate give const access, which matches the const locals they replace. Binding p as const cv::Mat still lets fineMask(p) accept it, since that call already took a const Mat. The struct has to sit above the first test that uses it for the compiler to accept it, and putting it directly before them reads better.

Behaviour should not change at all. The check is that all three tests still pass with identical assertions, including ASSERT_EQ(regions.size(), 2u), since the scene values are the same.